Several key-binding test fixtures each make their own agent menu in SetUp and throw it away in TearDown, with the same lines copied every time. This shared empty-menu setup should live in one place. New tests would then get it for free, and a fix to it would land everywhere at once.

Right now KeyBindingOrder, KeyGlyphs and KeyBindingIdentity all derive from bindings_test::KeyBindingsTest. Each one overrides SetUp to call the base and then ASSERT_EQ(CreateAgentMenu(&menu), noErr). Each overrides TearDown to call DisposeMenuTree(menu) before the base teardown. Each declares its own MenuRef menu = nullptr. The boilerplate is the same in all three, so the natural fix is an intermediate fixture in the shared header, KeyBindingsMenuTest, derived from KeyBindingsTest, that owns the menu. Folding the menu into KeyBindingsTest itself would be the other option, but then every bindings test that never touches a menu would build one.

For KeyBindingOrder the change comes down to switching the base class and deleting the SetUp/TearDown overrides and the menu member. Its helpers keep using menu as an inherited protected member. KeyGlyphs still needs its own SetUp to append an item, so it chains to KeyBindingsMenuTest::SetUp first. The header probably needs to include the menus header that declares CreateAgentMenu. The existing tests should pass unchanged, which confirms the behaviour is the same.